TLineobjtool::CreateObject is meant to turn a start-to-end drag into a line. Today it produces a line even when the current kind is the pick tool or another command kind that is not a line type. Those kinds should create no line, so picking or running a command never leaves a stray line in the drawing.

The comment on TLineobjtool::CreateObject promises a line whenever all four coordinates are set (0 counts as unset) and the line has a length. The resulting line carries Angle and CursorY, and for kinds 1 and 11 a keyboard run follows with Pending set to 1. Nothing in that contract looks at the kind. So the pick tool, and any other kind that stands for a command rather than a line type, also gets a line on mouse-up. I need to add a check that the kind is a line's type code and skip creation otherwise. I probably want to reuse whatever set of line type codes the tool already knows, not list the pick and command kinds one by one, so that a new command kind is excluded by default.

I also need to update the comment so it states the new condition and names the pick tool and command kinds as making no line. The existing coordinate and length checks stay as they are. The Pending follow-up only fires when a line is actually made, and kinds 1 and 11 are line kinds, so that behaviour should not change. I should still check whether anything relies on a line appearing for command kinds.

Tests should cover four cases: a drag with the pick tool creates nothing; a drag with a command kind creates nothing; a normal line kind still creates a line with Angle and CursorY set; and kinds 1 and 11 still leave Pending at 1.